Within one host transaction, a save reads the same reference rows over and over: system parameters from t_SystemProfile and t_RP_SystemProfile, and period limits from the t_PeriodDate calendar. Every one of these lookups goes back to the database. Repeated reads inside a transaction should be answered without another round trip. The transaction must still see its own writes to those tables, and nothing should carry over once it commits or rolls back.

Today the parameter lookups, GetSystemProfile and GetARPProfileValue, run their select on every call, and so do the calendar lookups such as LastPeriodOfYear. The header's Session already knows whether it is enlisted in a host transaction, and it is the one object that lives exactly as long as that transaction. So I want a small per-session store of read results next to `enlisted_`, with a `Memo()` accessor that returns null outside a transaction. Callers then skip storing anything when no transaction is in progress. Commit and Rollback clear the store. Each entry records the table it came from, ASCII-folded, and any statement that may write forgets every entry whose table name appears anywhere in the folded statement text. That over-invalidates, for example when the name sits in a string literal, or with an exec whose body is unknown. But forgetting too much costs only one more read, while parsing SQL would be fragile.

The map uses std::less<> so that lookups by string_view do not allocate. A parameter read that found no row is stored as an empty vector, so "absent" is remembered too. The test should pin down several things: a select leaves entries in place, an update clears only its own table regardless of letter case, and a batch that deletes from one table and inserts into another clears the table it deletes from. A literal that mentions a table name clears that table, exec clears everything, and rollback empties the store and makes `Memo()` return null.